Two spots in the effect look like mistakes: the constructor calls suspend, resume, suspend, and block timing converts milliseconds with a float 0.001. Both are deliberate and keep existing behaviour, but nothing says so. Someone tidying them would silently change behaviour.

Today the Templete constructor sets the editor flag and then runs suspend(), resume(), suspend() back to back. That reads like leftover redundancy. publishTiming takes editor_->getTicks() and multiplies by static_cast<double>(0.001f) when the editor is open. The float literal is not exactly a thousandth, so it looks like a typo for 0.001. When the editor is closed, now stays 0.0. A cleanup of either spot would shift behaviour: the constructor might not end with every part reset at the rate and suspended, and block times would round differently.

I could "fix" both to the obvious form, but that changes what hosts and the timing consumers have always seen. So I leave the code untouched and add short comments stating the intent. The same kind of note is going onto the related float tick conversion, the double version request and the meter constants elsewhere. Tests should pin two things. A given tick count should give exactly ticks times double(0.001f). After construction, the effect should be suspended and reset at the rate.